Files written whole (the start-up copy, the map, the patch and the codec outputs) are built beside the target and then renamed into place, and every step names its files by full path. If the folder is renamed, moved or swapped partway through, the temporary file or the result can land somewhere else. The steps should stay bound to the one folder that was checked, from the check to the end.

Today the syscall table offers only path-based calls to open, stat, rename and unlink. So temporary_name_in builds "folder/.hackcomp-xxxxxx", create_named opens that string, and the final rename and any cleanup unlink re-resolve the whole path each time. The signal handler keeps a path of up to 4096 bytes and calls ::unlink on it. Nothing ties these calls to the folder that was first checked. I want the folder opened once, with O_PATH on Linux and O_RDONLY elsewhere, and every later step named relative to that descriptor. So the table gains openat and fstatat, and rename and unlink become renameat and unlinkat. I am replacing them rather than keeping them beside the new calls, so no stray path-based call can remain.

remember_temporary then takes the folder descriptor and the leaf name. The handler's buffer can shrink to 256 bytes, because the name is only the short leaf. The descriptor is stored before the flag is set, so the handler never pairs a new name with an old folder. The fake call layer needs fakes for the new calls, names that show folder and leaf through name_at, and a new CALL_NAMES order that matches the struct. Tests should inject failures at openat, fstatat, renameat and unlinkat, keyed by the combined name. They should also check that no temporary file is left behind.